Grouped joins and cuts on one body are meant to give exactly the body that running the booleans one by one gives, but they do not always. In a random history of revolved rings, a group settled into a different body, and one feature's warning differed from the one-at-a-time run. A group that was checked as a whole also falls back to one boolean at a time only when the kernel fails outright, so a wrong result is kept. Grouping should either reproduce the sequential result or step aside, without touching the bodies of earlier states or the undo history.

Today a join in a group waits only when its box touches none of the group's cuts, and a cut waits under the same rule. Joins may therefore overlap each other freely. `settleChecked` only checks that every cut removed material. `settleState`, for a group already checked as a whole, trusts the grouped fuse-merge-cut and falls back only on a kernel failure. That argument holds in exact geometry, but the kernel does not always keep up. With tori from revolved rings, the grouped result drifted from the sequential one, and nothing caught it.

I want three changes. First, a boolean waits only when its tool's box touches no other tool's box in the group, joins included, so every boolean's effect stays local. Second, tools whose faces are not all planes, cylinders or cones run alone, since those kinds of tool are where the results diverged. Third, settling checks more than removal. A join must never lower the volume and a cut must never raise it. Neither may move the volume by more than the summed boxes of its tools, within a small relative slack. Faces must end up merged where one boolean at a time would merge them. I bound the volume by box volumes rather than by measuring the tools, because measuring the tools is expensive. `settleState` gets the same checks, so it also falls back when they fail.

To mirror the merge that happens one boolean at a time, the group records in `baseMerged` whether its base was already merged. That lets it merge only when the result may actually change. A merge failure must now count as a failed settle rather than quietly returning the input. The booleans also have to run non-destructively, and the merge has to run on a topology copy. Otherwise tolerances and curves get written into edges shared with earlier states and undo history, which can silently corrupt an earlier body. The comments on `GroupBreak` and the group description need to say "tool" rather than "cut".

Tests should pin down several things. A group containing a torus tool breaks into single booleans. Two joins whose boxes overlap do not share a group. Groups of planar, cylindrical and conical tools still settle to the same body and warnings as the one-by-one run. A settle leaves the shapes of earlier states unchanged. A forced implausible volume change or a merge failure causes a fallback rather than a kept result.